When an info page is opened from a window such as the names window or the start frame, it is not tied to that window and can end up behind it or float independently. The info page should stay on top of whichever window asked for it, so users always see it and can close it before going back.

Right now ZeigeInfoSeite builds each InfoNN page with its default constructor and calls zeige(). The page gets no parent, so the window system treats it as a free top-level window. That is probably why it slips behind a modal dialog or the start frame instead of sitting above it. The fix is to give each page the calling window as its parent. The simplest source for that window is QApplication: activeModalWidget() when a modal dialog is open, and activeWindow() as the fallback. This saves me from threading a parent pointer through every caller of ZeigeInfoSeite, which would touch many call sites for the same result.

Both calls can return null, for example at startup before any window is active. Passing null gives the same parentless behaviour as today, so nothing gets worse. I still need to check that every Info class accepts a QWidget* parent and passes it on to its base. A test should open a page from a modal window and check that the page's parent is that window, and that it stays above it.